The sound module leaks memory. When NokturnaStartSound runs on the loader's short-lived thread, SDL keeps per-thread data (such as its last error message) for that thread and never frees it, because SDL only cleans up threads it made. The sound module's data for that calling thread should be released before the entry point returns, so nothing is left behind when the thread ends.

Right now NokturnaStartSound just builds an SdlSoundSystem and returns it. Building it opens the device through SDL and FluidSynth, and any SDL call on this thread can leave thread-local state behind, at least the last error string. SDL frees that state automatically only for threads it created. The caller here is probably a loader thread that ends once the back end is up, so the state is orphaned and probably shows up as a leak in leak checkers. SDL_TLSCleanup is SDL's own hook for exactly this: freeing a foreign thread's data. I call it after construction, because construction is where the SDL calls happen, and before returning the pointer. I also need SDL.h in this file.

The catch is that SDL_TLSCleanup assumes the thread makes no more SDL calls afterwards. So the contract in the header beside StartSoundFunction has to say so: call this from a thread that ends soon after. Any other callers are worth a look to confirm none keep using SDL on that thread. A test should start the module on a throwaway thread under a leak checker and confirm nothing leaks. It should also cover the no-device path, where SDL sets an error string, and check the returned system still works from other threads.